The code that decides which exit status a test verdict produces is a long switch inside the verdict handler, with each of the six cases spelled out separately. This makes the verdict-to-exit-code mapping hard to read at a glance and awkward to review or extend. I want it written as a plain, compact correspondence near the top of the file, with every verdict keeping exactly the exit code it returns today.

Today `CliRun::OnVerdict` returns early if `status_` or `verdict_` is already set. Otherwise it switches over the `ServiceVerdict`, assigns one exit code per case to `verdict_`, and then calls `Engine().LeaveDiagnosticMode()`. The mapping is kDone→kExitDone, kFailed→kExitTestFailed, kUnknown→kExitTestUnknown, kNoAnswer→kExitNoAnswer, kPortLost→kExitPortNotOpened and kRefused→kExitUsage. Nothing in it is wrong, but the assignments are buried in control flow. I will move them into a constexpr array of `std::pair<ServiceVerdict, int>` in an anonymous namespace and loop over it with a structured binding. That needs `<utility>`. I prefer a fixed array to a `std::map` or a separate lookup function because it needs no allocation or initialisation order, and six entries make a linear scan free.

There is one trade-off. A switch without a default lets the compiler warn about an enum value nobody handles, and the table loses that warning. A verdict missing from the table simply leaves `verdict_` untouched, which is what the switch did too since it had no default. Duplicate keys would mean the last entry wins, so the table has to stay one row per verdict. A test should check each of the six verdicts against its exit code. It should also check that a second verdict does not overwrite the first, and that diagnostic mode is still left afterwards.